The hood-scatter simulation, `simulateHoodScatter`, is a single long function. It builds the spectrum CDF, works out the hood geometry, computes the primary kerma, and runs the whole photon history with its next-event estimate inline in the per-stream lambda. The history loop is hard to read, review, or reason about in isolation, and other generator code is being split into named pieces in the same way. I want it broken into clearly separated, documented parts. The numeric results must stay exactly the same for a given seed, streams and histories.

Today `simulateHoodScatter` does everything in one body. It accumulates a cumulative table over `binWeights` from bin 2 up and throws `invalid_argument` if the total is not positive. It derives z0, z1, zSkin and `halfAtHood` from `HoodGeometry` and sums the attenuated primary kerma over the bins, dividing by zSkin squared. Then, inside `runParallel`, each history samples an energy, picks a point on the field square, forces the first interaction in the hood, and loops. Each pass of that loop moves the photon, scores a next-event estimate towards the skin point, applies survival weighting, scatters, plays roulette, and stops once the photon leaves the slab between z0 and z1. Finally the sums are scaled by area / (n · z0²). Nothing here is wrong physically. The issue is that the distinct concepts, namely the spectrum sampler, the geometry, the primary, one history and the point estimator, are tangled together.

I plan to pull these into an anonymous namespace with two pieces. The first is a small spectrum sampler that owns the CDF, the total and the empty-spectrum check. The second is a hood-scatter class that holds references to the media and geometry, the sampler, and the derived z values. Its methods are `primary`, `history(rng)`, which returns one score, and `sampleScale(n)`, which computes the area-over-n-z0² factor. The next-event estimate becomes a private helper that takes position, direction, energy, weight and the current total linear coefficient, and returns weight · contribution / (total · r²). The top-level function keeps the stream setup, the Sums accumulation, the variance and the result assembly, so its signature and outputs don't change.

I could have just extracted free functions that take a dozen parameters each. A class that caches z0, z1, zSkin and halfAtHood once is cleaner, and it is safe to share across threads because `history` is const and all the mutable state is local or lives in the caller's `Random`. Keeping the exact order of RNG draws matters most. That order is: energy, then x, then y, then the forced-interaction uniform, then the draws inside `scatter`, `roulette` and `rotate`, then `uniformOpen` for the step. Any reordering would change results for fixed seeds, so I will keep the statements in the same sequence.

There are a few edge cases. The sampler clamps the upper_bound result to the last bin, which is unchanged. The spectrum check still throws before any simulation runs, and it now fires in the constructor. The primary loop still skips non-positive bins and normalises by the sampler's total, so the clamping of negative weights in the CDF and the skipping in the primary sum keep their current behaviour. The estimator still uses the pre-scatter energy `e` and direction, along with `c.total` from the interaction point, passed explicitly as `totalLinear`. The incoherent term is still added only when eInc is at or above `kCutoffKeV`.

The class holds `const&` to pmma, air and the geometry. That is fine because it lives only for the duration of `simulateHoodScatter`, but the lifetimes are worth noting. `primary` takes `binWeights` again instead of storing it. That is slightly redundant, but it avoids copying. Since the helpers are file-local, no header changes should be needed, though I should still confirm nothing else reached into these locals.

For testing, the important thing to pin down is bit-for-bit equality of the `ScatterRatioResult` for a fixed seed, taskKey, stream count and history count, compared against values recorded beforehand. Beyond that, an all-zero or negative-only spectrum should still throw `invalid_argument`, and results should be independent of the thread count for a fixed number of streams.